An ONNX Conv or ConvTranspose node that has no "kernel_shape" attribute converts only when every spatial extent of its filter is 1. A 3x3 filter without the attribute is refused, and no error says why. ONNX says that a missing kernel_shape means the kernel is the filter's spatial extent. Such models should convert with that kernel, for every rank and both operators. Filter extents the converter cannot accept, and a kernel_shape that does not match the weight, should be refused with an error message that explains the problem.

Today ConvertParam sets each kernel axis to 1 and calls GetKernelParams, which probably overwrites those values only when "kernel_shape" is present. It then checks each filter extent in shape[2 + axis] against kernel[axis] and returns false, with no log, on any mismatch. Without the attribute the kernel stays 1 on every axis, so any larger filter fails that check. This is not what ONNX means, and users get no explanation.

My plan is to check whether the node has "kernel_shape" before calling GetKernelParams. If it does not, I seed kernel[] from the filter's spatial extents. GetKernelParams then reads stride, dilation and pads as usual, and the existing comparison passes trivially. I considered filling the kernel after GetKernelParams, but then the kernel would be set after GetKernelParams has already used it. Seeding first keeps pad handling, including the "same" path, working against the real kernel. A taken extent has to meet the same bound the kernel_shape reader applies. I'll add a constant of 128, reject values below 0 or above it, and log the extent and axis, because the cast to unsigned would otherwise wrap a negative value. I keep the mismatch check for an explicit kernel_shape, and it now logs both values. A short kernel_shape such as [3] on a 3x3 filter leaves axis 1 at 1 and reports that mismatch.

The tests need several things. They should show that Conv of rank 3, 4 and 5 and ConvTranspose of rank 3 and 4 convert without errors and record the filter's extents. They should show that a 2D record with pads and strides but no kernel_shape gets the right axes. The old "3x3 without kernel_shape" refusal should be dropped. They should also cover the new messages for an extent of 129 and for a kernel_shape that does not match.